The Qt and terminal front ends each keep their own history of command lines for Up and Down, and the two copies already behave differently at the ends of the history. Both front ends should share one history so the keys behave the same in either.

Right now the terminal's line editor file has its own CommandHistory over u32string. Add skips empty lines and repeats. Older and Newer report false at either end and fill an out-parameter, and the typed line is kept as a draft. The app has a separate narravox::app::CommandHistory over std::string that returns a reference. At the oldest entry it hands back that entry again, and past the newest it hands back the current line. Keeping two versions of the same idea is why they drift apart. I will move the app's version into the plain narravox namespace so both front ends can use it. Older and Newer will return std::optional and give nullopt at the ends, matching the terminal's behaviour. Newer will no longer need the current line. A Shown accessor will return the entry being shown, or the draft.

The terminal copy and its declaration go away, and FullScreen will hold a narravox::CommandHistory. Its call sites need a look, because the shared type stores std::string while the terminal edits u32string, so a conversion is probably needed at each call. The app's callers also need updating for the optional result. The old app tests expect the oldest entry to repeat and the current line to come back, so they no longer fit. New tests should cover:
- dropping empty lines and repeated lines;
- the draft coming back after the newest entry;
- nullopt at both ends;
- Older on an empty history still saving the draft;
- Add ending a walk, so Up starts again from the newest entry.